When configuracoes.json is damaged, loading it fails with only the JSON reader's own text, such as "invalid type: map, expected a sequence at line 1 column 1". Nothing says which file is at fault. The error should name the file the way other file failures already do: "Não foi possível ler o arquivo <path>: " followed by the reader's text. The full error chain at a stop should not then repeat that reader text. The shared file-reading tests need to expect the named message for configuracoes.json and keep the old expectations for abas.json and preferencias.json.

The reading tests walk a table of `ArquivoDeRegistro`, pairing a file name with a loader. They expect the same bare reader text from each loader, either "expected value at line 1 column 1" at the size cap or `c.esperado` in the name-versus-error cases. After the loader change, configuracoes.json puts "Não foi possível ler o arquivo " plus the path in front of a reader's text that does not name the file. Where the other two loaders end up is something I still need to look at, so I don't want to assume they change. A per-entry flag, `nomeia`, defaulting to false and set true only for configuracoes.json, states exactly which loaders wrap. One helper, `sem_nome_no_texto`, builds the expected string from the entry, the target path and the reader's text, so both tests share a single definition.

In the cap test the target is `caminho`. In the name test the target is `alvo`. Some expectations there end in ": ", which means the reader already names something and the test keeps only a prefix check. Those must stay as prefix checks. Wrapping them would double the name, and the loader does not wrap text that already names the file. So I add an exact-match branch only for expectations that don't end in ": ", and the existing prefix branch stays as it is.

Elsewhere, the configurations test that uses "{}" now expects the full prefixed message. `Erro::cadeia` also needs a rule to skip a cause whose message the outer text already ends with. Otherwise the chain would print the reader's text twice.